The link-group titles file stores a link count for each group as plain text. Because anyone can write into that file, a count may be negative, far too large for an int, written in exponent form, or not a number at all. Today such a count is taken at face value when it sizes a group. A damaged count should never make a group larger than a group can hold, and it should never go below zero. Reading the group should still give back the links that really exist, and saving it should write back exactly those links.

GroupList keeps each group's count as a string, and countOf turns that string into the number the rest of the code uses. The problem lives in that conversion. Values like 99999999999 or 1111111111111111111 do not fit in an int, 1e400 overflows even a double, and "many" is not a number. Depending on how the text is parsed, these can wrap, come out negative, or come out enormous, and LinkTable then uses that result to size its rows when it reads a group. I want countOf to clamp every value into the range 0 to kMaxLinks. Anything too large becomes kMaxLinks, anything negative becomes 0, text that is not a number becomes 0, and 1e400 should end up at 1.

Clamping inside countOf is better than checking at each caller, because every consumer goes through countOf and then gets one consistent answer. I need to parse in a way that detects overflow and knows its sign, rather than trusting whatever a plain toInt returns. Otherwise -99999999999999999999999 could turn into something positive.

LinkTable::readTable should also stop relying on the claimed count. It should read as many lines as the group file actually holds, up to the cap. Then the group that claims 99999999999 links shows its two real links in rows 1 and 2, stays at or below kMaxLinks + 1 rows, and after saveTable its count is rewritten to 2 and its file has two lines. The test should pin each of these damaged values, plus the assigned huge negative string, and the read-then-save round trip. The tab-number parsing in the language file has the same weakness and should be clamped to a range from -1 to 1 << 16.